On the map page, the "Map tiles offline - showing the built-in world outline" note appears even when the chosen tile source, such as a local tile server, is serving tiles fine. This happens when the program's connectivity check against the standard service fails, or when a single tile past the service's edge errors. The note should appear only while no tile from the chosen source has loaded. A source that never answers should still show it.

Right now the page trusts two signals that say nothing about the source the user picked. One is the program's `tilesOffline` call, which comes from a check against the standard service. The other is a `tileerror` event on the `tiles` layer, which also fires for a tile outside the server's range. When a local source via `useTiles` is working, that check can still report offline. The note then covers a map that is actually rendering. I'd rather have the page remember whether any tile from the current source has loaded. It should ignore the offline signal once one has, and reset that memory whenever `useTiles` switches source. Ignoring every `tileerror` instead would lose the real offline case, so I won't do that.

Edge cases: switching from a working source to a dead one has to bring the note back. So the "loaded" state is tracked per source, not per page. The note's text must stay exactly as it is. The test should start a local `TileServer` and wait until a `.leaflet-tile-loaded` element exists. It then calls `tilesOffline`, fires a synthetic `tileerror`, and checks that the note is hidden. After that it switches to an unreachable port, calls `tilesOffline` again, and expects the note text to show.